While the please-wait window is up, every keyboard, mouse, focus and activation event in the application is swallowed. If the long operation opens a message box or another modal dialog, such as an error report or a yes/no question, nobody can answer it. The wait window may also cover it. The application then looks hung. Dialogs that appear during the wait should take input normally and be visible, and the wait window should come back once they close. Everything else, including a modal dialog that was already open when the wait started, should stay blocked as it is now.

Today BlockInput(false) installs the window as an application-wide event filter. eventFilter returns true for a long list of input types, from key presses through touch end, regardless of which object they are aimed at. So a QMessageBox opened from inside the operation gets no clicks or keys, and its exec() never returns. The wait window also stays where it is, possibly on top. hideEvent calls BlockInput(true), so hiding the window is also how blocking ends.

I'll split the type test out into an isUserInput helper. Then the filter swallows input only when the target does not belong to a dialog opened during the wait. I take QApplication::activeModalWidget() at the moment blocking starts and keep it in a QPointer, m_modalAtStart. A modal that was already active then, which may well be the dialog that launched the operation, stays blocked. At event time, if the current active modal differs, I walk the parent chain of the target. A match means the event belongs to that dialog or one of its popups (a combo's list, a context menu), since their parents lead back to it. Input also arrives first at the QWindow, not the widget, so I map a QWindow to the top-level widget whose windowHandle() it is. Otherwise the event would be eaten before it reached the widget. I could instead whitelist QMessageBox by type, but that misses custom dialogs and popups.

To keep the dialog visible, I watch Show events for windows with non-NonModal modality other than this one, and hide the wait window. The catch is that hiding triggers hideEvent, which would end blocking. An m_steppingAside flag skips BlockInput(true) during that hide. I remember the dialog in m_steppedAsideFor, and on its Hide event, if still blocking, show() and raise() the wait window. stepAsideFor does nothing if the window is already hidden or already stepped aside, so nested dialogs don't stack. Only the first dialog's Hide brings it back. Clearing both pointers when blocking ends stops a late Hide from reshowing the window. The QPointers guard against dialogs deleted while open. The header needs the new members, QPointer, and an updated comment, and the source file needs QWindow.

Tests should cover the following cases:
- A QMessageBox opened during the wait receives clicks and keys.
- Input to the main window is still dropped.
- A modal already active at start stays blocked.
- A combo popup inside the new dialog works.
- The wait window hides while the dialog is up and reappears after it closes, with blocking still active.
- Ending the wait while a dialog is open leaves the window hidden.